Loading a KVP whose propulsion GFX record is damaged or from a newer KVTB version can quietly lose data. When the record cannot be read, its entries or the rest of the file are dropped, and the user is never told. It should report what was lost and why, the way other record readers already do.

ReadPropulsionGfxRecords takes two loss paths today, and neither reports anything. When the version is too new, it shows an info box and then seeks, by hand, to the record's expected end, or to the end of the file if there is no length. It never checks whether that expected end lies past the file size. The terrain reader has the same kind of hand-written seek. SkipNewerRecord already handles a newer record that is cut short, and it can also note the damage when a record has no length and the rest of the file is lost. So I call it here rather than keep a second copy of that logic.

The other path is the error branch. After the LoadErrorDialog choice it seeks past the record, or to the end of the file. I add a NoteLoadDamage message there. The message names the version and gives ErrorDescription(failure.Code), which needs core/errors.h. It also says whether only this record's entries went or the rest of the file went too. Tests should cover two things: a too-new record with no length, and a read failure under each dialog choice. Each should check the damage note.